Several lines in this test file, and in others across the project, run past the column limit the codebase otherwise keeps. Two are the long `QCOMPARE` of the `fill` command and the `dbstat` query string in `damagedRegisterIsNoShorterExport`. They are hard to read side by side and in reviews. They should be wrapped to fit, with no change in behaviour.

In `damagedRegisterIsNoShorterExport` the `QCOMPARE` on the `orvaneDb` call with `fill`, `orvane2001` and `20000` sits on one long line. So does the `pages.exec` call, whose `QStringLiteral` query opens right after the parenthesis and has its continuation pushed far to the right. This is purely a layout problem. The same kind of overlong lines turn up in the recovery code and other tests, so I am treating it as one wrapping pass. I want it to match the style a formatter at the project's column limit would produce, rather than hand-wrapping each line differently.

For the `QCOMPARE`, I break after the opening parenthesis and put the expected `0` on its own line. For the query, I move the `QStringLiteral` onto its own line under `exec(`, with the second string fragment aligned beneath it. The SQL text, the `QSKIP` message and the test's logic stay the same. There is nothing new to test. The existing test should behave exactly as before, and the build and run should confirm that.